Opening a .dat configuration file with the program, with the file given on the command line, does nothing useful today. The file should be offered for loading once the first complete read from a device finishes, because its bytes need a device of the matching model. Until that offer is made, the search window's caption should show which file is waiting.

Right now TFormKey creates TForm1 lazily in ButtonFindClick, so when the command line is parsed there may be no main window to hand the file to. The search form therefore keeps the file itself in file_to_offer_ and passes it on in two ways. It forwards the file at once if form1_ already exists. Otherwise it passes it right after make_unique in ButtonFindClick, which carries an empty string when no file was given. I deliberately don't create TForm1 early just to store the path, because that would change when the main window comes into being.

TForm1 keeps its own copy and makes the actual Yes/No offer. It calls back FileOffered, which clears the pending file and restores the caption. For that I save windowTitle() into caption_ after setupUi and show "caption — file name" using QFileInfo::fileName, so the caption stays short. A test should check the caption with and without a pending file. It should also check that TForm1 receives the file whether it is created before or after the call.